The relay control-line action names ("auth", "subscribe", "subscribe_luld") are written out as separate string literals in the client code, the simulated relay, the tunnel rules and the end-to-end fixtures. A typo or rename in any one place would silently break the handshake between client and simulator. These words should have a single agreed definition that both sides share, so they cannot drift apart.

In this QUIC serve loop, each control line is parsed as JSON. The loop then compares its "action" field against bare literals. "auth" answers with a status ok line. "subscribe" is accepted only if there is no subscription yet and the message carries a string "symbol", and it spawns the feed. "subscribe_luld" sets the luld flag on an existing subscription. The client builds those lines from its own copies of the same literals, and so do the WS endpoint and the test fixture. Nothing keeps them in step, and a mismatch in a subscribe word would only show up as a peer that quietly ignores a subscribe.

The simkit side gets a shared header with kAuthAction, kSubscribeAction and kSubscribeLuldAction. This file includes it and compares against those constants. The client gets a matching control-words header of its own. Whether that header and the simkit one truly agree probably deserves a test. Every branch condition stays as it is; only the literal goes, so the ordering and guards around subscription and luld don't change. The "pong" action in the WS fixture is not part of this set and keeps its literal. A test should drive auth, subscribe and subscribe_luld through the sim relay and check that the feed and the LULD bands appear.